Heap-measuring test support is split. The property-list tests that check a read's peak heap use one shared header, while the binary writer test installs its own AddressSanitizer allocation hooks to count allocations. Both should use one shared helper and one build guard, so every test measures the heap the same way.

Today this test file includes the peak-measuring header and compiles its hostile-list peak test only under GLINTOR_HEAP_PEAK. The writer test works alone. It checks `__has_feature(address_sanitizer)`, defines its own GLINTOR_ALLOCATION_HOOKS, and keeps a private `allocationsOf` that installs malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`. So two pieces of test code set up the same sanitizer hooks separately, and probably two guards mean the same thing: this build has the hooks. I could have the writer test include the existing peak header as it stands. But the header's name and guard speak only of peaks, and the writer test counts allocations. I would rather widen the header to cover heap use in general, rename it, and guard on the hooks themselves.

This file then needs only the new include and the new guard name. The reader test needs the same two edits. The writer test drops its local hook code and uses `plisttest::allocationsOf`. Builds without AddressSanitizer must still leave all these tests out, so the shared guard has to come out false there. The peak test and the writer's "allocates nothing" test should both still compile and pass under the shared guard.